When a user looks at a decoded frame, there is no way to see when it was heard or how strong it was. The decoder records the time (a UTC instant when the recording's start is known, otherwise an offset from the start), the SNR and sometimes the audio tone, but none of it is put into words. I want a short three-line description: when it was heard, its SNR in dB, and its tone in Hz where known. Times should be in tenths of a second, and numbers should use the user's decimal separator, so weak or doubtful frames can be judged.

The formatting helpers here already cover general numbers (GeneralText, with CopyWithSeparator swapping in the user's separator) and parsing them back (ParseNumberText). Nothing formats a LineTiming from frame_store.h. A LineTiming carries an optional offset in seconds, an optional UTC instant in milliseconds, an SNR in dB and an optional tone in Hz. I will add one function that takes a LineTiming and a decimal separator and returns the text, and declare it in display_format.h next to GeneralText.

Which time to show: UTC when it is present, even if an offset is present too, because it is the more useful one. If there is no UTC, I show the offset as HH:MM:SS.s followed by "from the start", but only when it is finite and not negative. Otherwise the text says "at an unknown time". Hours are printed with %02lld, so a long recording reads "100:00:00.0" and is not cut off.

For UTC I round milliseconds to whole tenths, half up. The rounding has to work below zero as well, so I use floor division: add 50, divide by 100, and step down one when the remainder is negative. I take the day by floor division too, so -100 ms lands on 1969-12-31 23:59:59.9. I turn the day into a date with std::chrono::year_month_day over sys_days and do not use gmtime, which handles negative instants unevenly across platforms and is not reentrant. Rounding comes before the split into days, so 23:59:59.96 carries over to the next date at 00:00:00.0 and never shows an impossible 24:00.

Numbers are printed with to_chars in fixed format: one decimal for SNR and none for the tone. If the result is all zeros after a minus sign, I drop the minus, so -0.04 dB reads "0.0" and not "-0.0". The chart's axis ticks already apply the same rule. Then CopyWithSeparator puts in the user's separator. The to_chars buffer has to hold any finite double in fixed form, and the largest ones run past 300 digits, so I give it 400 bytes and do not guess a smaller size. An offset goes through llround of seconds times ten, which rounds 59.96 up to a whole minute.

The tests should pin down these cases: UTC with a tone; UTC winning over an offset; a half tenth rounding up (…350 ms gives .4); rounding that carries into the next day; an instant before 1970; a plain offset; an offset rounding up to a minute; hours past 99; no time at all; and a decimal comma. With the comma, -12.25 must come out as "-12,2", because to_chars rounds an exact tie to even. Each case should compare the whole string with its newlines, so the line order (Heard, SNR, Tone) is fixed too. Wiring the text into the window, for example a tooltip on a frame, is probably a separate step that still needs a look.